Files whose names are not valid UTF-8 cannot be converted when they are dropped onto the photo intake form. Their names get altered on the way in, so the batch cannot find them. Dropped files should be staged under their exact on-disk names, just as other files are.

Today, `Form_OLEDragDrop` walks `data->urls()`, keeps only local files, and hands `QDir::toNativeSeparators(url.toLocalFile()).toStdString()` to `stageDropped`. That conversion goes through a QString and comes out as UTF-8. A name whose bytes are not UTF-8 is therefore changed before staging, and the path no longer matches the file. The batch list has the same problem: it stores only display text and reads it back from there.

I'll move the URL-to-path step into a shared `droppedLocalPaths(data)` helper. It probably keeps the local-file filter and native separators, but builds each string from the path's real filesystem bytes, not from UTF-8. The intake form then loops over its result. On the list side, `appendEntry` stores the raw bytes under a custom item role, and `entry` reads them back, falling back to the text. This keeps the bytes intact through the list. Null mime data, or data without URLs, should give an empty list, and non-local URLs should still add nothing.

A test should drop a file with a non-UTF-8 name and check that the staged path opens that file. It should also confirm that plain names and separators are unchanged.